Every command-line source file and the APK install thread keeps its own private copy of the same small logging helper, which just forwards a level and a message to the message handler. Its plain name also risks colliding with the math library's `log`. I want one shared helper used everywhere, so logging goes through a single place and the parser work in progress, which rejects mistyped options and stray words, can use it too. Every existing message must keep its level and text, for example the errors for bad flash file types, bad serials and bad tool paths.

In this file the anonymous namespace defines `log(LOGLEVEL, const QString&)`, which calls `MessageHandler::instance()->logMessage`. The same three-line function appears in the other command-line parsing files, in the flash-file loading code and in `QAPKThread`. `applyFlashOption` uses it for the unknown flash file type and the invalid `--soc-sn`/`--os-sn` serial. `applyToolPath` uses it for a bad adb or fastboot path, and `applyRepositoryOption` uses it to confirm the download directory. Having copies means any change to how messages are routed has to be made several times. The bare name `log` is also easy to confuse with, or clash with, `::log` and `std::log` once more headers come in.

I will replace every copy with one shared `logLine` that does the same forwarding, and delete the local definitions. I prefer the new name to keeping `log` in a shared header, because a global `log` taking a `LOGLEVEL` is exactly the kind of overload that makes calls ambiguous. The local `fail` helper, which throws `MyException`, is also repeated in several files. I leave it in place for now, because it is not part of the logging path and moving it would widen the change. In this file only the function name changes at the call sites. Each message string, its `.arg` substitutions and its level (ERROR or INFO) stay as they are, and so does the order of logging before `fail`.

The shared helper has to be declared somewhere every one of these files includes. I still need to check which common header fits and that no file ends up without it. A test should pin down the observable behaviour. An unknown flash file type logs an ERROR line and then fails with `ExitCode::InvalidOptions`. A bad serial names the right option and fails with `ExitCode::InvalidArgument`. A bad adb path and a bad fastboot path each log their own message. Setting the download directory logs its INFO confirmation.